The kernel library has no routine that computes, for a run of consecutive lags, the lagged cross-sum x[i]·x[i−lag] and the energy x[i−lag]² of a double signal. Callers such as pitch or period estimation have to write their own per-lag loops, and those are slow. We want a library kernel that computes these sums for a contiguous range of lags. It should be fast on AVX2 machines. Its results must be bit-identical to a straightforward double loop on every build, so outputs stay reproducible across CPUs.

Right now the tuned kernels are mostly float and complex routines. Some of them, like qvn_dot_product, sum in several partial sums and accept rounding that differs from a sequential loop. That is fine for a dot product. For lagged correlation, though, downstream decisions can depend on exact comparisons between lags, so I want every build to give the same bits as a plain loop.

The way to get both speed and exactness is to vectorise across lags, not across i. Each lane of a four-wide double vector carries one lag and still adds in order of i. The multiply and the add stay separate instructions with no FMA in that target, so each lane rounds exactly as a scalar loop would. Unrolling over i would change the order of the additions, so I rule that out.

Lags are done in groups of 16 and then 4, sharing one broadcast of x[i]. If fewer than four lags remain, one extra group ends on the last lag and recomputes a few lags, which gives the same bits again. A count below 4 goes straight to the plain loop, and so does a build without AVX2 dispatch.

The test must pin the bit-for-bit claim. The reference loop uses volatile products so the compiler cannot contract or reorder them into something else. The cases need to cover:
- lag counts around the vector widths: 178, 1, 3 and 4;
- a first lag of 0;
- a correlation shorter than a vector, n = 3, plus n = 37;
- n = 0, where the sums are all zero.

The signal buffer is sized so that x[−(first+count−1)] is readable. The output arrays get one sentinel slot past the end, so the test can check that the overlap group writes nothing beyond the last lag. The header also needs the declaration, with a comment on the readable-range precondition.